The test that checks a double-click opens a palette box's pane only once loops over every brush kind. That forces it to create floor, wall and object images and to open all three boxes in turn. The other kinds add no coverage, because the double-click handling is the same for every box, and the loop makes the test slower and harder to read. It is wanted as a single-box check, alongside the other trimming going on across the test suite.

Today DoubleClickOnABoxOpensItsPaneOnce creates three PNGs, one each for floors, walls and objects. It then walks AllBrushKinds. For each kind it hides the palettes, clears announced, and sends a click, a double-click and a release to that kind's box, found through KindInfo(kind).boxName. It then waits until the model is listed and checks three things: the pane is open, it lists exactly one path, and it was announced once. What is being tested is how a window-system double-click, where the second press arrives as a double-click event, is kept from opening the pane twice. That handling is probably shared by every box, so running it three times mostly adds time and scaffolding.

I will keep one kind: walls, using the "WallBox" widget and BrushKind::Wall. Only brick.png needs to exist. The SCOPED_TRACE, the HidePalettes call and the clearing of announced are no longer needed, because the fixture starts clean for a single pass. The event sequence and the wait on WaitUntilListed stay exactly as they are. The three expectations stay too: IsOpen, exactly one path, and announced.size() equal to 1.

I could keep a smaller loop, or a table over two kinds, but that keeps the per-iteration reset logic, which is the part that costs time and clarity. One concrete box is the plainer check. I should make sure no other test relied on the stone1.png or chest.png files made here. They were created inside this test body, so probably nothing did. The test should still pin down that the pane opens exactly once and is announced exactly once.